Sound resources (DMSEG) are checked at staging time and decoded at playback by separate paths. The stager guesses WAVE or MIDI from a "RIFF" prefix, and the Win32 audio code re-parses MIDI and WAVE itself. One shared way to validate and decode a module's sounds is wanted, so staging and playback accept exactly the same bytes.

Right now the asset checks file offers midi_problem and wave_problem. Both wrap parse_midi and parse_wave in a problem_of template that catches std::runtime_error and returns its message. The stager picks between them by comparing the first four bytes to "RIFF". WinmmAudio::load_segment does its own "MThd"/"RIFF" sniffing, and its stereo_frames duplicates mono samples into two channels. That makes two places that decide what a sound is. As more platforms arrive (a FluidSynth backend for Linux is coming), the two could disagree, and a resource that passes staging could still fail on one platform.

I'm moving sound handling behind a single sound module. It gives a decode step that yields a Sound with a kind, MIDI data and stereo 16-bit frames, plus sound_problem for the stager. With that in place, the MIDI and WAVE wrappers, problem_of, and the midi_file/wave_file/stdexcept includes no longer belong in the asset checks file. This file keeps only jpeg_problem. Its callers need a look: the stager switches to sound_problem. Tests should check that sound_problem rejects bytes that are neither MIDI nor WAVE, and that it accepts valid files of both kinds.